The case-insensitive "does this AT line start with..." check is written out separately in several places. One copy sits in the timeout selection for sent commands, and another lives in a separate helper file. It should be one shared routine so these checks cannot drift apart or behave differently.

Today VPerifActive::FinalResultLimit builds a local lambda, starts, that checks the length and then compares the leading slice of sentLine with Platform::SameTextIC. It uses that lambda to choose between SearchTimeoutMs, DialTimeoutMs, SendTimeoutMs and FinalResultTimeoutMs. Another file has its own StartsIC, which uses Platform::SameAsciiIC on the raw bytes. The two copies do the same job, so I am moving StartsIC into HandlerText, declaring it in the header with a comment saying ASCII letters of either case match, and using it here and in that file. SaysNotAllowed can then match "+CME ERROR: " without regard to case through the same routine.

The length guard must stay in StartsIC. Without it, a sent line shorter than the prefix, such as a bare "AT", would read past its end. The timeout mapping should not change: "at+cops=?" still gets SearchTimeoutMs, "atd…" and "ata…" get DialTimeoutMs, "at+cmgs…", "at+cmss…" and "at+cmgw…" get SendTimeoutMs, and anything else gets FinalResultTimeoutMs. A test should pin exactly that, including a line shorter than the prefix and mixed-case input.